The fuzz seed shapes can build texts, searches and log loops, but they cannot yet build the programs behind three memory-accounting gaps. The first is a built-in callback that copies a large text once per element while an array is mapped. The second is a text whose case is changed a piece at a time. The third is a map whose entries are set and then deleted or cleared over and over. I want shapes that build each of these programs, so the seed writers can produce inputs that stay within a small heap only if memory is charged where it is made and given back where it is freed.

The shape helpers in this file assemble opcode sequences through `Shape::push`. `logShape` opens with five pushes: it loads a character and a length, calls `text#repeat`, and stores the result into slot 3 with a `Pop`. Every new shape I have in mind starts the same way, with a long text built by repetition. So I'll pull that prologue out into a small helper that takes the slot, the unit and the count, and have `logShape` call it with slot 3. That keeps `logShape`'s output the same as before. The lambdas the seed writers pass in stay simple that way, and slot numbers are set in one place instead of being copied by hand.

The first scenario is a built-in used as a map callback. I build a text of `length` x's in slot 3. Then I make an empty array in slot 4, resize it to `refs` with `array#resize`, and fill it with the text using `array#fill`. Finally I call `array#map`, passing the callback's host row index as an integer constant, and store the result in slot 5. Every element is a reference to the same text, so the input costs almost nothing, and each callback invocation makes a fresh copy. If those copies aren't charged as they're made, the mapped array far exceeds the heap before anyone looks. Passing the callback as `hostRow(callback)` through `PushConst` assumes that `array#map` accepts a host row number as a callable. That is probably how built-in callbacks are referenced elsewhere, but I should confirm it against the map implementation before relying on it.

The second scenario is case mapping. I repeat a unit such as "a'" and apply `text#upper`, `text#lower` or `text.upper` to it. The method name is a string parameter, because both the member form and the module form need coverage. The units are chosen so that every other character is case-ignorable, or so that Greek sigmas sit between runs of apostrophes. That stresses the piecewise mapping: the whole text should never reach ICU in one call, and a sigma's context has to be judged across piece boundaries. The result is popped, since only the memory it takes matters.

The third scenario is map churn. I put a key of `length` k's in slot 4 and an empty map in slot 3, then loop `times` times using `repeatShape` with slot 5 as its counter. Each pass calls `map#set` with value 1, then either `map#delete` with the key or `map#clear`, depending on a bool. A key stored into the map and then freed again `times` times only stays within a tight heap if a delete or clear returns what the set charged. The key sits in slot 4 rather than 3 so that the map can keep slot 3. I need to check that `repeatShape`'s counter slot and its first argument of 0 match how `logShape` already uses it.

Beyond this file, the two seed writers need entries that invoke these shapes. One writes with a 4 MB heap and large sizes. The other writes with a 64 KiB heap, loops over the seven callbacks, and names its seeds by replacing '#' with '-'. Tests should confirm that each seed finishes within its heap once accounting is right. They should also include a direct check that piecewise case mapping matches ICU applied to the whole text, covering sigma context that spans pieces.